The two places that build a fetch request (one for an entry's run, one for a page being rewritten) each set up the address, credentials, base address, proxy from the settings, agent comment and the local-file permission on their own. The copies are nearly identical, so a change to how the run's proxy or local-file rule applies has to be made twice and can easily drift apart. I want one shared place for the common setup, with each builder adding only what is its own, and no change in the requests they produce. The includes should also be in order.

Right now RunFetchRequest and PageFetchRequest each fill a TFetchRequest field by field. Both copy in the address, a user name and password, a base address and an agent comment; both take ProxyServer and ProxyPort from run.Settings only when Settings is non-null; and both set AllowLocalFiles from run.LocalEntry. Where they differ: RunFetchRequest takes its credentials and comment from the TWebPage entry, sets LocalOnly from entry.LocalOnly, and passes loadImages and loadBinaries through. PageFetchRequest takes the credentials and comment from the page, uses page.EntryAddress as the base, always loads images and binaries, and never sets LocalOnly.

I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the run, the address, user name, password, base address and agent comment, and handles the proxy and AllowLocalFiles. Each public builder then adds only its own fields. I'm passing the separate strings instead of a TWebPage or TPageContext because the two callers get their values from different structures, and the page builder has no entry to hand over. Folding PageFetchRequest into RunFetchRequest would be tempting, but that one sets LocalOnly from an entry, and the page path deliberately leaves it at its default. Keeping the helper out of the header means callers can't start depending on it.

The thing to get right is that behaviour stays the same. LocalOnly has to stay set only on the run path, PageFetchRequest still dereferences page.Run exactly as it does now, and the null check on Settings moves into the helper unchanged. While I'm in the file I'll sort the includes alphabetically by path. That only reorders lines and adds or drops nothing. The prefetch work elsewhere, which now names pages ahead a window at a time before each page, still calls these builders through their existing signatures, so no caller needs to change.

A test should build both kinds of request and check every field. For a run request, LocalOnly follows the entry and the image and binary flags follow the arguments. For a page request, images and binaries are always on and LocalOnly is left at its default. Both should carry the proxy when Settings is present, leave it unset when Settings is null, and copy AllowLocalFiles from the run's LocalEntry.